Several names in the desktop UI layer are misleading. There is a session type called "design session", a combined header that provides both the session and the services, and the Compare Cores window's widgets and table are called "explorer" and "design table". Callers, tests, benchmarks and the app's main should use names that match what these things are. The separate services header should be included wherever services are used, and behaviour should not change.

This operating-check widget test builds a session, a DesktopServices, a FormRegistry and a QtToolkit. It registers the standard forms, then adds the explorer widgets and the operating-check widgets. Its session is a DesignSession, which it gets from design_session.h. That header probably also declares DesktopServices, because the test uses DesktopServices without any other include for it. The design_session.h header is being split into desktop_services.h and desktop_session.h, and the session type is renamed to DesktopSession. The explorer widgets become compare_cores_widgets with AddCompareCoresWidgets, and operating_check_controls.h becomes operating_check_design.h.

In this file I include both new headers explicitly rather than relying on one of them pulling in the other. I swap the include for the widgets and the include for the operating-check design, call AddCompareCoresWidgets, and change the member type. The same edits are needed in the app main, the screenshot tool, the benchmark, the fuzz test and the flow test. In the flow test the test namespace also becomes pfc::test. Nothing about behaviour changes, so the existing tests are enough. They only need to compile and pass as they do now.